AudioReader sends every input through FFmpeg, plain PCM WAV files included. Those files hold raw samples that need no decoding. The reader should read them straight from the file and keep FFmpeg for all other formats. Callers must see the same interface and behaviour as today: sample rate, channels, precision, length, early end and codec change all reported as before.

Today AudioReader holds an AudioDecoder by value as decoder_. Its constructor builds that from path, and most accessors go through it: SampleRate, Precision, LengthFrames, EndsEarly, CodecChange. Refill's loop takes frames from decoder_.NextFrame(), SettleSampleType checks decoder_.Precision(), and channels_ is computed from decoder_.Channels(). So the reader is bound to one concrete FFmpeg decoder. To handle a PCM WAV another way, the reader has to hold some common frame-source interface, and the header needs to include that interface's header instead of AudioDecoder's.

I'll hold the source through a std::unique_ptr to the AudioFrameSource interface and pick the concrete type in a helper in the .cpp. The helper first tries PcmWavSource::Open(path) and falls back to constructing AudioDecoder. I chose this over a variant or a flag inside AudioDecoder because the accessors already have the shape of a small interface. Open should probably return null for files that are not plain PCM, so that unusual WAVs still reach FFmpeg. The header uses std::unique_ptr, so it should include <memory>; that still needs checking. The member order matters: source_ must be initialised before channels_, which reads source_->Channels(). NextFrame still hands out an AVFrame, so converter_ and ConvertFrame stay as they are. Tests should read a 16-bit and a wider PCM WAV, plus a compressed file, and compare rate, channels, precision, length and the bytes each yields.